The maker name "Tavor Quillon" and product name "Thud 2" are hard-coded as string literals in many places: data folders, settings paths, the processor's name and company, the editor layout, and tools and tests. Renaming or rebranding means hunting every copy, and one missed copy silently points at the wrong folder. The product identity should be defined once, with everything else following it.

This file is a tool that renders preset screenshots. It fetches the common data folder by calling DataFolders::getCommonDataFolder with the literals "Tavor Quillon" and "Thud 2". It copies the skin into that folder and later builds an EditorLayout with the same two literals. The same pair is repeated in the processor's getName and getCompanyName, the settings file options, the news-feed and update-checker caches, the factory-content installer, the Thud 1 converter, and the tests. Nothing forces these copies to agree. If one drifts, it quietly reads or writes a different folder.

I'll have every caller pull maker and name from a single ProductIdentity header, and also the version string that getVersionString currently hard-codes. Here that means one include and two call sites. The settings filename is built from the name plus ".settings", and the comment in the GlobalSettings header becomes generic. The cache test should build its expected ".config/maker/name" path from the same constants, so it still checks that the caches live in the per-user folder without repeating the strings.